The DANFE NFC-e the till prints reads the wrong things. Its body is copied from whatever the List1 item list holds at print time, not from the open sale's own lines. Its approximate-tax line carries the print queue's tax accumulator, so it can disagree with the NFC-e request, for example by counting an item that was taken off. The printed receipt should match the sale and the note: the sale's lines, with removed items visibly marked, and the approximate taxes of the items not removed.

Today saleRows returns sale.listBox("List1").items(), so the DANFE body depends on the screen widget rather than the sale. approximateTaxOf returns openSale.taxAccumulator(), which is fed separately, probably by the print queue through addTax, and may not follow item removal. Instead I want both to come from the open sale model. The rows become openSale.lines(), and the taxes become openSale.approximateTaxes(), the sum over items not marked removed. That is what the NFC-e request carries.

A removed item's line may or may not already carry "EXCL". I detect item lines by their shape: four leading digits, a space at 5, a dash at 18, and length of at least 46. For a removed item whose 43–46 isn't "EXCL", I splice the mark in. Other rows map to item 0 and are left alone. The fixture has to stop filling List1 and add lines to openSale instead. Tests should pin down that an accumulator value like 9.99 is ignored, that a removed item is left out of the tax line, and that removed items print marked whether or not their line already showed the mark.